The display windows (bar and customer) show the brand, units and price captions, but not the legally required metrology text. That missing text is the software checksum, the approval number, and the scale's Max, Min and e=d labels. Each window needs these. The checksum should come from the device identity, and the scale labels should be configurable with sensible defaults, because certified scales must display them.

Right now `labels` in the test expectations builds a fixed set of looks: brand on 1000, tare on 1048, units on 1047, price-per caption on 1049 and euro on 1051. Nothing appears for 1001–1004 or 1044. `Asked` only knows how to make section-coloured captions, and `Stage` holds no checksum at all. To fix this I give `Asked` a `legal(checksum)` method that returns id/text pairs. All of them use Arial Bold 9 in black rather than the section colour. The checksum and the fixed "TC4702" approval number are centred, and the Max, Min and e=d labels are left-aligned and read from the ini "scale" section with defaults. I keep TC4702 out of settings on purpose, since it is not meant to be changed.

`Stage` gains a `checksum` member taken from `identity()["CHECKSUM"]`, initialised after `asked`. Keeping it in `Stage` means identity is read once. The window code then just iterates the pairs and appends one `shows` per element for both windows in weight and quantity mode. Tests should pin the default strings, the alignment per element, and that overrides in the ini replace the defaults. They should also check that a missing checksum still produces an element (probably empty text).